When server.cfg sets the join password through a file it runs (exec), a stored variable (vstr) or an alias, `status --rcon --against` still reports that needpass differs. It assumes the password is unset and that a fresh server would announce "0". Such a server ends up flagged on every run. The comparison should not assume starting values it cannot actually see.

Today startingValues derives what a server announces of its own, such as needpass, from the lines of server.cfg and the settings the file sets. When no set password appears, it decides needpass starts at "0". A server whose password lives in secret.cfg, run via exec from server.cfg, really has "1". So the comparison reports "the server has \"1\", but server.cfg sets no join password". I can't follow exec'd files, vstr contents or alias bodies reliably. The simplest honest answer is to assume nothing. So, if any command in any line begins with exec, vstr or alias (matched case-insensitively), startingValues returns an empty hash. Scanning commandWords means a chained line is caught too.

The comment on StartingValue should say this as well. The test in whatTheServerRunsIsWhatIsCompared should write secret.cfg containing "set password secret" and put "exec secret.cfg" before the map line. It should then check that the status exits 0 and that the needpass difference is gone. The earlier assertion, which still expects the difference for a plain file, stays in place.